When the batch tool converts lines (a datum shift, for instance), the results can lose something the user should know about, such as the operation that was applied. Today nothing tells the user this. What is wanted is a short note on the message stream for each input in which at least one line actually converted, naming the input when it has a name. An input with no converted lines should get no note.

Today Batch keeps per-input state: beginInput resets inputName_, lineNumber_ and the held start. fields() calls converter_.convert and, on success, only sets explained and tracks the out-of-zone count. finish() writes a single summary of outsideZone. No message describes what the converted results lose. Meanwhile the header is built from resultColumnNames(options_), which sits apart from the converter. The forms side is gaining an explanation note, namely shiftNote for the datum operation, so the converter can probably report it. I plan to rely on an inputNote() from the converter and on its columnNames(), which probably needs checking in the converter's own file, so the header and the note come from one source.

I set a flag, convertedInInput_, when a line converts. I emit the note when the input is over. Rather than hooking endInput, which may run with complete false, I call noteInput at the start of beginInput and in finish. At both points inputName_ still names the input just ended. The helper clears the flag first, returns early on an empty note, and leaves out the name prefix when the name is empty, as with stdin. The header needs a declaration and the flag member. Tests should check four things: one note per input that converted, none for an input whose lines all failed, the name prefix present or absent, and the note for the last input written before finish's outside-zone summary.